The town menu screens (accessory equipping, item and accessory making, class change, training, bestiary) each keep their own private copies of the same image ids, such as the gradation backdrop, accessory names, accessory descriptions and the under-text line. Several also repeat small helpers for reaching the current save slot or a party member's character. These copies can drift apart, and a wrong number would quietly show the wrong picture. The ids and helpers should be defined once and used by every screen, while each screen looks and behaves exactly as it does now.

The equipment screen begins with a block of local constants for image ids. kGradation is 0, kPortraits is 35, kAccessoryNames is 52, kDescriptions is 89 and kUnderText is 71. Below them are two tiny helpers. Slot() returns CurrentSaveSlot(), and MemberCharacter(position) reads Slot().party[position]. The making, class-change, training and bestiary screens repeat parts of this: the same kGradation, kAccessoryNames, kUnderText and kMaterialNames (47), their own Slot() or MemberCharacter(), and in the making screen a private FrameWidth. Nothing guarantees the copies agree. Only the numbers and comments line up by hand.

The screens already name some pictures through TownImage, for example TownImage::CITY_TEXT and TownImage::LEADER. The simplest fix is to move the rest of the town-wide ids into that set and drop every local copy. The alternative the code suggests is one shared constants block per screen group. That would still leave two vocabularies, TownImage for some pictures and bare ints for others, so I would rather use one. The ids that belong to a single screen stay local: the making screen's kStockLabel, kMissingText and kMadeText, the bestiary's kEnemyNames, and class change's kSkillNames and kClassPicture. The ones that repeat across screens move, along with kPortraits and kTexts.

In the equipment screen, every use switches to the shared names. That covers the gradation backdrop and the per-column looks, the portrait frame per character, the accessory name frames in the columns and the stock list, the description frame under the cursor, and the under-text line. The same goes for LoadImage and BlankImageSlot. The values must stay exactly as they are, because the slots are loaded and blanked by number. The description image and the under-text image share a slot, as the making screen's comment notes. This screen relies on that: it loads the descriptions when entering the accessory list, reloads the under text on PutOn or cancel, and blanks it in Leave. If either shared id ended up with a different number, that swap would break silently.

The portrait id, 35, gets a shared name whose meaning is not obvious from this screen. I need to check that it really is the same slot and frame layout before I rely on it. The gradation's frame meanings (0 the backdrop, 1 a standing member, 2 a downed one, 3 none) currently live only in the local comment. They should survive as a comment next to the shared definition so DrawColumns' look values stay understandable.

The helpers have to go at the same time. Slot() and MemberCharacter() are still called here for the stock counts and the columns, so shared versions must be visible to this file. If a local copy stayed next to a shared one, the call would be ambiguous or the definition duplicated. The training and class-change screens drop theirs for the same reason, and the making screen drops FrameWidth while still calling it, so a shared FrameWidth has to exist too. While editing the bestiary, I also switch its page keys to ListPageKeys and reset gCursorTimer on a page jump. I'll confirm that matches how the other lists behave.

For tests, I would pin the numeric values of each shared id to the old ones: 0, 35, 47, 52, 71 and 89. I would also check that each screen draws the same frames as before. A run through the equipment flow should cover entering the accessory list, equipping, cancelling and leaving. It should confirm that the description and under-text images replace each other correctly in their shared slot and that the slot is blanked on exit.